Plot geometry, meaning the plot rectangle, the mapping, and whether values run up, across or not at all, is worked out today in the layout code by testing the chart type (bar, pie, 3-D column and so on). The column family should declare its own geometry next to its frame and handler makers. Each family's placement would then live in one place, and the layout would stop branching on type.

Right now the column family's descriptor file only defines chartfamily::kColumn with MakeColumnFrame and MakeColumnHandler. LayoutGeometry and LayoutMargins choose geometry by asking charttype::IsBar, IsPie, IsColumn3D and similar. The type table is gaining a geometry reference on each row, and the layout is switching to read charttype::Geometry(type). So column needs its own chartgeometry::kColumn. Column is the simplest case. Values run up, it fits flat, and categories map into cells, with each category occupying one cell. That lets it reuse the shared helpers FitFlat, MapCategoryCells, PlaceFlat, MapPlacedCategoryCells and CategoryCellsWorld as they are. Line reuses the same set. Area needs its own wrappers because it has C - 1 cells.

I am defining the geometry in the family's file rather than in the layout code so the family keeps ownership of where things go. A test should check that column types 1 to 3 keep the same plot rectangle and mapping as the old flat path, where the scales fill the plot, and that margins still take the up-values branch.